Word wrap for plain (non-Thai) text breaks a line between any two characters. That is right for Japanese, Chinese and Korean script, but an English word or a number inside such a line gets cut in half at the line's edge, which looks broken. Wrapping should break such a word only at a blank or next to a wide character, and move it whole to the next line. It should split the word between two of its own letters only when the word is wider than a whole line. Callers also need a way to measure the widest piece that will not be split.

Today NextPlainLine copies characters into the line buffer and adds each glyph width to a 64-bit running sum. It stops at the first character that pushes the sum past Width. Nothing records where a break would be acceptable, so the cut falls wherever the width runs out. For scripts written without blanks that is fine. For a run of Latin letters or digits it splits the word at an arbitrary letter.

I want to keep the single forward pass and remember the last break opportunity as I go: the read position and the copied count at that point. A break is allowed before a character when there is no previous drawn character, when either one is a blank (space, tab or the ideographic space 0x3000), or when either one is wide according to appIsWideChar. On overflow, if the overflowing character sits inside a word and an earlier break exists with something already copied, I rewind GWrap.Position and Copied to it, so the word starts the next line. If BreakCopied is zero, the word began at the start of this line, so it is wider than a line. In that case I keep the old character-level cut; otherwise the line would be empty and the wrap would never move forward. I considered a second pass that finds word bounds first. Rewinding is cheaper and leaves the existing '\r' and skip branches alone. Those branches continue without updating Before, which seems right because they draw nothing.

Because a break is allowed before a blank, a blank that overflows just ends the line there. A word after a blank breaks after the blank, so the blank stays at the end of the line it follows.

Layout code that sizes boxes needs to know the widest piece that wrapping keeps together. So UCanvas gains a measure that uses the same rules, plus a ZCGDevice wrapper that returns 0 without a canvas or text. Tests should cover these cases: an English word near the end of a Japanese line moves whole; a word longer than the line still splits by character; wide characters still break anywhere; and a word that begins the line is never rewound to an empty line.